The "left out" warnings read badly: one item gives "1 objects were left out of the file", and the reason is often missing. The warnings should use correct singular and plural forms, say whether records of the scene or of the file were dropped, and say why.

Each format's tests build the expected warning by hand, as std::to_string(count) joined to a fixed plural phrase. The phrasing drifts between files. Here the render writer test expects "N objects were left out" and the DBW test expects "N records of the file were left out". Other tests hard-code "1 objects were left out of the file". None of them handles a count of one. Once the warnings are reworded, every copy would have to be fixed by hand, so I'll add two shared helpers beside BoxTexts and ExpectBoxes: UnwritableText(count) for what the writer cannot carry, and NotFiniteText(count) for records the reader drops because they are not finite. Each returns the full sentence, with a singular form when count is 1.

In this file, the render-writer column case will use UnwritableText and the DBW non-finite case will use NotFiniteText. A count of zero stays as it is and still expects no box. The few literal expectations elsewhere also need the new wording, for example "4 records of the scene were left out". The tests should cover both count 1 and a larger count, so the singular sentence is checked.